When a page's cover thumbnails are finished, clearing out stale thumbnail files takes a separate lookup per present file. With many thumbnails in a folder this adds needless work. The cleanup should remove exactly the same unused thumbnails as today, in a single linear pass.

In PageCovers::finish, the loop runs over the three thumbnail kinds. Kind 2 checks against usedNone_, and the other kinds check against used_. For each digit value in present_[kind], it binary-searches the used list and removes the file if the value is missing. Each of those is a log-n lookup. Since both present_[kind] and the used vector are sorted (the binary search already relies on that for used, and I'll check how present_ is filled), I can walk them side by side once with std::set_difference into a small vector, then remove each leftover via removeFileIn and thumbnailName.

I prefer the standard algorithm over a hand-written two-pointer merge because it is clearer and harder to get wrong. It needs the iterator header for back_inserter. One edge case is duplicates in present_: set_difference handles them by count, so I should confirm present_ holds unique values. A test should fill a folder with mixed used and unused thumbnails of every kind and check that exactly the unused files are deleted.